Playing a recorded take back through several channel strips is not reliable. The strips of one take can start or jump on different audio blocks, so they end up a few blocks apart. A streamed take also falls behind whenever a block meets the strip's lock, because a take held in memory keeps counting through that silent block and a streamed one does not. Starting or seeking reads a whole ring of audio from disk on the message thread, which stalls the UI. Every strip keeps its own read-ahead thread running. And if the audio device restarts at another sample rate while a take is loaded, the take plays at the wrong speed and pitch.

All strips of a take should start and move on the same block and stay aligned. Seeks should not hold up the UI. A rate change should keep the take at its place in the file and at its right pitch.

Right now each strip owns a `playbackThread` that prepareToPlay starts. The destructor has to stop it with no time limit, because a forced kill would end the whole process. A `StreamedTake` fixes its `deviceRate` as const when it is built, and it sets up the resampler and `lengthFrames` from that rate once. So when prepareToPlay runs again at another rate, only `sampleRate` changes. The take keeps resampling for the old rate, and its positions, length and pitch are all off. `startTakePlayback` and `setTakePosition` call `fill()` on the message thread, and that loops until the ring is full or the file ends. That means up to 32768 frames of disk reads, and resampling too, while the UI waits.

The drift comes from `playTake`. When the try-lock fails, only a memory take moves `playPosition` on. A streamed take's `playPos` stays where it was, so it lags by a block each time it collides. The misalignment between strips comes from each strip starting or seeking as soon as its own message-thread call returns. Nothing ties them to one block. The recorder already solves the same problem with its start gate, and I am moving that into a shared `BlockGate` with tickets. `startTakePlayback` and `setTakePosition` will take a gate and a ticket. Under `playbackLock`, `holdUntil` records them. Until the ticket opens, the take plays silence and its clock stays stopped, so every strip holding that ticket resumes on the same block. Both calls default to no gate, which leaves single callers working as before.

For missed blocks I'll use one `missedFrames` counter for both kinds of take. On a failed try-lock it adds the block length. The next locked block swaps it out and applies it to `playPosition`, or to a streamed take through a new `advance`. When a hold is set, the count goes back to zero, since frames missed before a start or a move must not push the new position forward. Detaching a take also clears the hold, so a stale gate pointer is never left behind.

The read-ahead work moves to a shared "ch playback" pool in place of one thread per strip. A single slice must not fill a whole ring, or after a seek one strip's take would starve the rest. So `fill` takes a chunk cap, and a slice reads at most two chunks. It also returns 0 instead of 1 while the ring is under half full, so the thread comes straight back. Seeks then only reposition under the locks and wake the pool, and the take plays silence in place until the data arrives. Loading still fills the whole ring up front (ringFrames/chunkFrames chunks). Starting skips `moveTo(0)` when `playPos` is already 0, so a freshly loaded take does not read its start twice.

For rate changes, `deviceRate` and `lengthFrames` become atomics because the getters read them outside the locks. Resampler setup moves into `prepareForRate`. `changeDeviceRate` turns the current `playPos` into seconds, rebuilds for the new rate and moves to the same time. prepareToPlay does this under both locks only if the rate really changed, is positive, and a streamed take is loaded. After that it reads a first slice, since no blocks run during a prepare. The destructor now only needs `stopTakePlayback`, which takes the take off the pool.

Tests should check these cases. Two strips started with one ticket should give their first non-silent sample on the same block. A streamed take's position should count a collided block. A hold should discard earlier missed frames. A rate change should keep `getTakePosition` and give the right `getTakeLength`. Starting right after a load should play from frame 0 without reading the start again.